The Gmsh importer still takes too much on trust. A header can announce far more nodes than the file holds. A physical tag beyond the 32-bit range can silently wrap to a small, valid-looking tag. A hexahedron can repeat a node or be folded into a bow-tie. Node and element tags can be given twice. Any of these can stall the import, exhaust memory, or produce a wrong deck without a word. Each should be refused with an error that names the file, the line and the element or node, in both format 2.2 and 4.1.

The importer already has some defences. `count_fitting` bounds a block's node count by a minimum record size (`kMinNodeRecord`). Duplicate corner nodes raise "element N names node M twice (corners j and k)", and a negative volume leads to corner reordering. The existing test `RejectsWhatItCannotUse` covers malformed input in general. What I want to pin down now is the class of faults where a number is syntactically fine but must not be believed. These are sizes larger than the remaining text, tags wider than an int, tags reused, and hexahedra whose shape is wrong even though their node list parses.

Sizes come first. For a format 2.2 `$Nodes` count of 2147483647 followed by a single record, the error should come at line 5, the count line. It should say the rest of the file can hold at most 2. For format 4.1, the total in the block header line must be checked the same way, and there the bound works out to 5. Once the header total is checked against the rest of the file, the separate per-block test in `parse_v4` probably no longer earns its place, and I'll drop it. I still need to check that a block claiming more than the header total is caught by another check.

Tags next. 4294967297 is 2^32 + 1, and a careless narrowing turns it into 1, which would put an element into physical group 1 with no warning. Each place that reads a tag has its own legal range, and the message should state it. An element's physical tag in format 2.2 runs 0..2147483647. A physical tag in the 4.1 `$Entities` section may be negative, so its range is -2147483647..2147483647. A `$PhysicalNames` tag runs 1..2147483647. I'll pin each range so that nobody later collapses them into one.

Then the elements. The repeated-node message already exists, and the test only fixes its wording. The bow-tie case, with corners 7 and 8 swapped on a unit cube, is the new one. Swapping them leaves the element volume positive, yet one corner Jacobian goes negative. The test must show that this is refused as "folded or degenerate at corner 7" with the Jacobian printed as -1.0000E+00, and not quietly reoriented the way a fully inverted hexahedron is. Duplicate element tags must be caught across element kinds. A hexahedron and a point element (type 15) both tagged 4 collide, and the message names both lines, 17 and 18. The format 4.1 variant gives the same tag twice inside one hexahedron block. A node tag defined twice must report both lines, 8 and 14.

For the test, I'll build every input from one shared cube so the line numbers are easy to check by counting. The header takes three lines, the node count sits on line 5, the eight nodes occupy lines 6 to 13, and the first element record lands on line 17. Each case runs `mesh::import_text` with the name "m.msh". A case that is accepted fails with its description. A case that throws `formats::Error` must contain the expected text as a substring. Substring matching keeps the tests stable if the message later gains more context. The loop catches only `formats::Error`, so any other exception escapes the loop and fails the test.

Beyond this file, the `hexdyn-mesh` tool test should confirm that the same huge-count and bow-tie files end with status 1 within a 10-second limit. The error must be printed with the tool's prefix, and no deck may be written. That tool test catches any size check that works in the library but would still let the command line allocate or loop. The other edits nearby are formatting only, such as include order and rewrapped throw statements.